When a Pennant ad whose action is "canvas" is tapped, the page named in the click answer's redirect URL is handed to the system to open, the same way a video ad's page is. A canvas ad should not leave the app. Its page should show in the ad's own canvas over the soundboard, under the ad's title, and should be closable from the page itself. If the answer names no page, nothing should open. The click-handler tests need to cover both of these cases.

Today `PennantClickHandlers::dispatch` sends the "canvas" action to `openURL(url, "canvas page")`, so the click handler's test expects `{page}` in the list of opened URLs for a canvas ad, just as it does for "video". The dispatch itself gets the URL right. What is wrong is the destination: the page goes to the system instead of being shown inside the app.

I mean to give canvas clicks their own path, shaped like `displayEmbeddedBrowserWithURL`. That path keeps one canvas controller in `m_canvas` and resets it before creating a new one, so only one canvas is ever up. The controller is built from the configuration's static host and receives the banner, the URL and the ad's user string. I could reuse the in-ad browser instead, since it already shows pages and that would be less work. I am not doing that, because a canvas is a different presentation. It loads a static canvas page that then shows the ad's page and title, and the browser's chrome doesn't belong there. When the URL is missing, the new path should log and return without creating anything, so an answer like "{}" leaves both the canvas and the browser untouched.

The test fixture's ad has to carry a title, so I am adding the "8" field, "Hello's tour", to the ad source JSON. Each case also gets a `canvas` flag next to `browses`. As with the browser, the test records `controller->handlers->canvas()` before the click and checks afterwards whether it changed.

For the canvas case, the test should pin down a few things. No URL is handed to the system. The canvas's `canvasUrl()` is the page with "#sdk" appended. `canvasTitle()` is "Hello's tour". The web view's request is the server's "/static/iphone/canvas.html". A second canvas case with an empty answer should open nothing and change neither handler. The video case keeps expecting the page to be opened externally, so the test shows that only the canvas action changes.

An accessor for the canvas, `handlers->canvas()`, has to exist for the test to use. The controller and `PennantCanvasWebView` also need to exist, and the test includes the headers for both. A scenario test alongside will check the darkened backdrop and closing from the page. That test belongs to the controller, not to the dispatch, so I will keep this test focused on which presenter the dispatch chooses and what it hands over.